List rows currently hold their thumbnails at the full size the server sends (for example 240 x 180). That is more than the small image view ever shows, so memory is wasted. Thumbnails should be held just large enough to cover the view, with their aspect kept.

This is a test of a list cell. Today it checks that a row's thumbnail comes out at exactly 240 x 180. That matches the picture's address, because the cell's image view gets the picture decoded whole. The image loader is gaining a cover size, and image views now decode for their own size by default. So the cell's picture should be scaled to the smallest size that still covers the view, and the exact-size comparison no longer holds. An exact expected size would tie the test to the view's layout, which is brittle.

Instead I check the relationship. The decoded width and height are each at least the view's size. The width is below 240. The aspect stays 240:180, so decoded width times 180 and decoded height times 240 differ by no more than 240, which allows one pixel of rounding. I print the decoded size in the failure message. The rest of the test stays the same: the slow load is still given up, and a row without a picture still shows none.